The delivery report window (statement, statistics and the other kinds) has two display problems. Dates come out in whatever short format the machine's locale uses. They should always be the Chinese short form, such as 2024/12/1, both where they go to the stored procedure and where they print on the statement. Separately, the grid's column widths were tuned for 9-point 宋体, but the cells use a larger font, and 宋体 is often missing so another font stands in. Note numbers and dates then get clipped. Columns should be wide enough to show them whole.

Right now `TDeliveryReport::dateText` formats with `QLocale::system()` in ShortFormat. On an English machine that yields something like 12/1/24. That string goes into parameters such as `@startday` and into the statement's title line. The data layer is moving to one fixed Chinese date locale for parsing and formatting, and I'll rely on its `db::shortDateText`. That keeps this report in step with `Field::coerce` and the date box, and is better than keeping a local copy of the Chinese-locale call. A test should switch the default locale to English US and check that `dateText(2024-12-01)` gives "2024/12/1". It should also check that the parameter and the printed period read "2024/2/1 至 2024/3/3".

For the grid, `buildGrid` fills `columns` with fixed pixel widths. Afterwards it sets the view font from `cellFont` at 15 for statements and 13 otherwise. Those widths assume digits 6 pixels wide. I'll build the font first and measure the mean advance of "0123456789" with `QFontMetricsF`. From that I scale every width by figure/6, taking the ceiling. The scale is clamped at 1 with `std::max`, so a narrower substitute font never shrinks a column below its designed width.

Scaling alone ignores the cell's padding. So I add a constant margin taken from the view's style: twice the focus-frame horizontal margin plus one, plus two. This follows the style rather than a guessed number. The same font object then goes to `setFont`, so what I measure is what gets drawn. `Field.h` is needed for `shortDateText`, and `QFontMetricsF` and `QStyle` need their headers. `std::ceil` and `std::max` probably come in through existing headers, but that is worth a check. Hidden columns such as column 0 in statistics get scaled too, which does no harm.